A text reference such as "SHIP:ALTITUDE" resolves only to a bare address, and the instrument using it decides the type. A needle can end up reading an integer, or a switch writing into a double, with nothing reported. Bindings of the wrong type should be refused and logged as an invalid component, each on its own line, and the panel should still draw. The test bench's resolve hook should also report the type it resolved.

Right now VariableRef is just a typedef for void *. The registry stores plain addresses, and RegisterFamily walks each array with a hand-passed count and sizeof, so the type is lost at registration. ResolveReference and ResolvePanelReference return that pointer, and every caller static_casts it to whatever it expects. A binder could check the type by looking at the reference name, but only the registry knows what type each value really has. So I want VariableRef to carry the address together with a type tag. VariableRef::To(value) builds it and takes the tag from the C++ type itself. I'll also make RegisterFamily a template over an array reference, so the count and the element type come from the array, not from literals that can drift.

In this header, the typedef goes away, and RegisterVariable and ResolvePanelReference take and return the new type. Failure paths return {} and callers test it with !variable, in place of comparing with nullptr. The HYDRAULIC and ELECTRIC resolvers and panel->ResolveLocal must return the same type; I still need to check each of them. In the tests, the vessel test reads .address. The bench hook vsimResolveReference gets an out parameter for the type name: "double" for ALTITUDE, "int" for CUSTOMINT2, and null when the reference does not resolve. A malformed-panel run should log each mismatched binding with "02:Invalid component" and still produce the PNG.